When the guided exact run is used, a problem whose enclosures settle every step but end with no feasible solution, or with an unbounded objective, is not settled by the guided run. The work is repeated in full as an exact run. The guided run should report such a status by itself, the same status the exact run reaches, so that large scaled problems that are infeasible do not pay for a full exact run.

Today ContinueGuided returns false when RunEnclosed succeeds but the status is not optimal. ExactWork::kGuided then falls back to the residue or exact-value path. So an infeasible or unbounded problem far beyond the extended range always gets an exact run, even though the enclosures already settled every choice. Only optimal runs need the replay through ReplayOptimum, which builds the optimum and the search's vertices exactly. A non-optimal status carries no numbers to confirm. I plan to take run.status directly in that case. It should also set values, when given, to an ExactSolutions with that status and n + m entries. The exchange count, the cycled flag, fromStart and end need to be filled in the same way the optimal path fills them, so I'll factor that into a shared settled helper. The header comment on kGuided and the comment on ContinueGuided must describe the new outcomes.

The test builds a ScaledCopy and makes row 1 ask for too much with a ">=" row. It first checks that the kResidues run gives kNoFeasibleSolution. It then runs kGuided with a PartsEntered and checks three things: the same status, values.Status() matching it, and that WorkPhase::kExactRun was never entered. That last check proves the guided run settled the problem alone.